The see-through regions class, which checks a face texture's page region for fully clear texels, is declared at global scope. Other modules (the level view, the glTF exporter, the world types) are moving into their own namespaces. This class should sit in the world-rendering module's namespace and name the world types it uses through their namespace, with no change in behaviour.

Today SeeThroughRegions lives at global scope and refers to PageSet and FaceTexture unqualified. It keeps its own copy of the PageSet, plus per-page row bitmasks that stay empty until a page is looked at. The world types are now being placed in a world namespace, so the unqualified names would stop resolving. I will wrap the header and its source in namespace world_render and qualify the world types as world::PageSet and world::FaceTexture. That covers the constructor, RegionHasClearTexel, and the pages_ member. In the source file, the namespace opens before the existing anonymous namespace, so its helpers (kLittle and the rest) end up inside world_render too.

The other option is a using-directive for world in the header. I reject it because it would pull every world name into each file that includes the header, and the other modules use explicit qualification. Callers that name SeeThroughRegions from outside world_render probably need qualifying or a using-declaration, and I still need to look for them. Behaviour is meant to stay identical, so the existing tests should only need the new qualified name. Worth keeping: a texture whose page is at or past pageCount still reports a clear texel.